The sharing tests mix two concerns. Counter rows handed out across processes are tested here, and so is the way one connection's edit blocks another. The counter step also runs inside every "append" helper, so the repair race depends on counter logic it is not meant to exercise. The helper also takes its busy timeout from the environment. Counter tests are moving to their own file. What is wanted is a sharing file that covers nested transactions, the write lock a pending edit holds against a second connection, the four-writer repair race and the killed writer, each kept simple and self-contained.

Today the helper program has three modes. "edit" seeks the Quotes row in Counters, edits it, adds one and updates, then reports the number. "append" calls that same nextNumber step before each auto-numbered row. "writer" commits five batches of fifty Log rows, then opens a big transaction and sleeps. The fixture creates a Counters table seeded at 10 and passes a per-process busy timeout through TV_ENGINE_TIMEOUT. The first test holds an Edit on Quotes and checks that one helper fails with kLocked and another waits and reports 21.

Counter sharing belongs with the counter tests, which are going to tests/data/test_counters_processes.cpp. So I drop the Counters table, nextNumber, the "edit" mode and the counter() helper here. Without counter numbers, each append helper numbers its own rows 1, 2, 3 and so on. The repair test can then check that each writer's rows number from 1 to its committed count, using count(*) and max(N) per WHO, and that the IDs are distinct overall. That still shows no committed row is lost and no auto-number is handed out twice. Since the only remaining helpers need the same timeout, I hard-code 5000 in the helper and drop the timeout argument from start().

The locking behaviour is still worth pinning down, and two connections in one process are enough for it. Both come from the same Engine, so the busy timeout is engine-wide. I set it to 100 for that test, save the original in SetUp and restore it in TearDown so other tests are unaffected. The test opens a second Database on path_ and starts AddNew on one recordset. The other side can still MoveFirst and read ID 1. Its Edit, and a DELETE statement, both fail with kLocked. After CancelUpdate the other side can edit and update. Closing a recordset with an Edit pending also has to release the lock, which the final DELETE returning 1 proves.

I also add a nested-transaction test. Inside an outer BeginTrans, an inner transaction that rolls back drops only its own row. An Update through a Recordset inside the outer transaction does not commit anything. A raw reader sees NULL from group_concat until the outer CommitTrans, then "1,3". A later rolled-back transaction leaves it at "1,3", and RecordCount is 2. The small helpers committed() and add(id) keep this readable.

Smaller tidy-ups come along. The writer mode factors its row loop into a lambda and reports just "committed". The leaf-spoiling code moves to tvtest::spoilMiddleLeaf, which the repair tests share. Old no longer needs NOT NULL. report() gets its 30 s limit from 300 idle waits of 100 ms instead of a timer. It stops early when the process has exited and has nothing left to read, and it no longer takes a custom wait. The header comment should describe the new scope and point to the counters file.

One edge case in report(): a line may arrive in the same read as the process exiting. So it checks canReadLine before waiting, and it only breaks on NotRunning once no data remains. The killed-writer test still needs the journal file to exist before the kill. With 8000 uncommitted 400-character rows, SQLite spills pages into the file, so that assertion and the integrity checks afterwards still hold.